The "You got %d coins!" ad-reward message is formatted and sent to the coin grant in two separate places: the app controller's grant path and the Flurry reward handler. The two copies can drift apart. Both ad-reward paths should share a single definition of the reward wording and behaviour.

Today AppController::grantRewardCoins returns early for n < 1. Otherwise it fetches the "Reward Coins From Ad" format through the shell's localizedFormat and snprintf's the amount into a 256-byte buffer. It then calls CoinsRewardManager::rewardCoins with an empty title. FlurryRewardManager::fetchResponseSuccessWithData repeats the same formatting, but through ShellPort::shared().localizedFormat and without the n < 1 guard. The duplication is the whole problem. I'll move it into CoinsRewardManager as a static that takes only the amount. It sits next to rewardCoins, and it can reach localization through ShellPort, which it already uses for alerts. Keeping it in AppController wouldn't work, because the Flurry path has no route to it.

The amount < 1 guard moves with the helper, so Flurry sums of zero or less now become no-ops. That is probably harmless given its earlier checks, but it still needs a look. AppController drops LocalizedStrings.h and <cstdio>. Flurry drops ShellPort.h and <cstdio>. CoinsRewardManager gains <cstdio>. A test should check that an amount of 0 or less grants nothing, and that a positive amount grants exactly that many coins with the formatted message and an empty title.